When the program is started a second time while it is already running, the second start only prints a note and shows an "already running" message that closes by itself. The window of the running instance stays wherever it is, possibly minimised or hidden behind other windows, so the user has to go looking for it. What is wanted is that a second start brings the running instance's window to the front (restored and activated), while the existing notice still appears and still closes on its own.

Today main builds a SingleInstance from RuntimeDir() and, if IsFirst() is false, writes the lock path to stderr and shows a notice for kAlreadyRunningNotice before exiting. The lock only tells the second process that another one exists. Nothing reaches the first process, so its window never moves. The instance is also held as const, which leaves no room to attach behaviour to it later.

I want the lock holder to also listen, and the second start to ask it to come forward. SingleInstance gets OnRaiseRequest, which the first instance uses to register a callback, and AskRunningToRaise(deadline), which returns whether anyone answered. In main the instance stops being const. The second start calls AskRunningToRaise with a short kRaiseDeadline of two seconds before it shows the notice. After the window is built, the first start registers a callback that calls showNormal, raise and activateWindow. I keep the lock as the sole test of "first". The listener only delivers the request. It does not decide who runs.

Edge cases shape the tests. A lock can be held with nobody listening, for example by a stale or foreign holder, and the ask must then fail within its deadline rather than hang. The test takes a QLockFile on quenconnect.lock inside a temporary directory and expects false after 200 ms. In the positive test, both instances share a QTemporaryDir. The second instance's ask succeeds, pumping events with EventLoopClock sees the callback fire exactly once, and the first instance asking returns false because it must not answer itself.